The term check still carries a second mode for windows that build and evaluate their own term, with a value put in for each letter and the constants read their own way. In that mode, foreign characters, words, needed constants and the value are judged against the window's term, not the typed text, and the cross-check is skipped. This is probably no longer needed. Two ways of judging the same typed text can disagree. Every window should have its typed text judged one way, by the check's own reading, with the cross-check applied.

Today `schritteLesen` chooses a `fenster` string: the entry's `fensterterm` if it has one, otherwise `l.text`. Both `fremdesZeichen` and `woerterPruefen` run against that string. For the value, a window term goes through `platzhalterAlsWert`, which turns every constant placeholder into "(1)" and leaves other characters as they are. Without a window term, the value comes from `eigeneProbe(lesung, {})`. The `querprobe` only runs when there is no window term. In `getipptenTermLesen`, `gebrauchteKonstanten` likewise looks at the window term first. So whenever `Termeingabe::mitFensterterm` is used, the judgment concerns the window's term rather than what the user typed.

I am removing the mode rather than keeping it as an unused option. My understanding is that the windows which built their own term now rely on the check's own reading. I still need to confirm that no caller of `mitFensterterm` remains. If the option stays, the two readings can drift apart without anyone noticing. Removing it leaves one path: `l.text` for characters and words, `eigeneProbe` for the value, and `lesung.text` for the needed constants. With it go the `fensterterm` member, the `mitFensterterm` factory and the extra constructor argument in `Termeingabe`, plus `platzhalterAlsWert`, which has no other use.

There is a change in behaviour for any text that used to be checked through a window term. When it reads as `Lesbar`, `querprobe` now runs on it, so such a text can now be rejected by a cross-check it never faced before. The constants reported as needed now come from the typed text. If a window term ever referred to constants the text did not, or the reverse, the `konstantenDefinitionPruefen` messages can differ.

Tests should pin down several things. A text with constants gets the same value from `eigeneProbe` as before in the ordinary path. A text that `querprobe` rejects is rejected whichever window it comes from. A constant named in the typed text with a broken definition is reported through `konstantenDefinitionPruefen`. Foreign characters and unknown words are judged on the typed text alone.